The audio layer describes sample formats with its own struct, while wave files already carry a format struct with the same fields. Loading a sample copies fields one by one from the file's format into the audio one, and every device backend (PortAudio and the null device), buffer and stream output speaks only the audio struct. Two parallel descriptions of the same thing can drift apart and add busywork. I want one format type used end to end, from the parsed file to the device buffers, with the same playability rules.

Today `AudioFormat` carries formatTag, channels, samplesPerSec, blockAlign, bitsPerSample and avgBytesPerSec, plus `IsPlayable`, which accepts only format tag 1, mono or stereo, 8 or 16 bits, a consistent blockAlign, a rate from 1000 to 192000 and a matching avgBytesPerSec. `CSampleOutput::Load` builds one by hand from the wave's format, fixes avgBytesPerSec, and hands it to the device. The PortAudio device and buffer, the null device and buffer, and `CStreamAudioOutput::Open` all take and store `AudioFormat`.

I am switching all of them to `WaveFormat`, which the wave file already produces, rather than keeping both and writing a conversion helper; a helper would still leave two types to keep in sync. In this file that means the `PortAudioBuffer` constructor, its stored `m_format`, `GetFormat`, and the device's `SetPrimaryFormat` and `CreateBuffer`; the interface, the null backend, the sample output and the stream output follow. `IsPlayable` has to live on `WaveFormat` with the identical conditions, since both devices still call it, and `IsUsableBufferRequest` probably needs its parameter type changed too, which still needs a look.

The real difference is that `WaveFormat` can carry the file's extra bytes. A buffer plays samples, so `Load` copies the whole wave format, clears `extra`, and still recomputes avgBytesPerSec from samplesPerSec and blockAlign. A test should load a file whose header has extra bytes and a wrong avgBytesPerSec and check that a buffer is still created with the corrected rate, and should pin the `IsPlayable` bounds and the 0x80 silence byte for 8-bit buffers.